In the month calendar, after PageUp or PageDown moves the view so that the selected month is out of view, the keyboard no longer works sensibly. The arrows jump back to the old selection, and Return picks a month the user cannot see. Once the selection is out of view, the keyboard should continue from the centre month shown, and the focus frame should mark that centre panel. This lets a user page years away and pick a month with Return.

Today MoveSelection steps Year and Month from the stored selection even when SelectedPanel() returns -1. So after two PageUps, a Right press snaps the view back to the old selection. Return emits MouseClick with that invisible month. paintEvent draws no frame at all when the selection is out of view, so the user also has no visible cue. The fix is a small private helper. When SelectedPanel() is below zero, it copies CurrentYear and CurrentMonth into Year and Month. MoveSelection calls it first, and the Return path calls it before emitting. I am not resetting the selection inside the PageUp handler, because the selection should stay where it is until the keyboard actually acts.

paintEvent should fall back to panel 1 when the selection is out of view and focus is held. The existing arrow test expectation changes: after the PageUps, Right now lands on December 2013. New tests should cover paging 152 times from December 2026 to April 2014 and picking it with Return, and the mark moving to the centre panel after PageUp.